The number-text test for stored numbers narrowing as their texts does not match what the project's code formatter produces. The initializer of doubles has padded columns, and the expression that builds the halfway integer breaks in an odd spot. The source should be brought in line with the formatter so format checks stay clean and later edits carry no whitespace noise. Test behaviour must not change.

In StoredNumbersNarrowAsTheirTexts, the `reals` vector literal is laid out in columns wider than the formatter would choose. The `halfway` expression wraps in the middle of the product: the draw from `uniform_int_distribution<int64_t>` and its `*` sit on one line and `unit + unit / 2` hangs on the next. It reads as if the multiplication binds loosely, though it doesn't. Both are purely layout. This probably comes from hand edits made while the neighbouring test file was reworked; that file also gets formatter-style realignment of its `specials` table.

I'll apply the formatter's output rather than hand-tune the spacing, so that a later format run leaves the file alone. The `reals` values must stay the same and in the same order, HUGE_VAL included. The halfway expression must keep its grouping: the shifted power of two, plus the random multiple of `unit`, plus `unit / 2`. Nothing else changes. So no new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report no differences.